The report command line can write the ledger, supplier lists and profit table, but it cannot produce the consumption tax summary. Users want to run `tax` with `--from`, `--to` and `--suppliers`, and with `--csv` get a CSV file whose name ends in "　消費税集計表.csv", in place of a workbook. An empty period should fail with the usual "no data" message and exit code 1. Asking for `--csv` with any other report should be refused as a usage error (exit code 2), because only the tax summary has a CSV form.

The CLI tests already cover the ledger, the supplier lists and the profit table. Each one runs the tool, checks the exit code and path, confirms through `written()` that exactly one file appeared, then reads it back. The refusal table pairs argument lists with an exit code and message: usage mistakes give 2, and conditions found in the data give 1. The tax summary is probably reachable only from the application today, so I am adding the command to the CLI and pinning it here with a CSV case.

For the positive case I use supplier 2 over January 2024. The comment records the hand-worked figures: 5 000 bought while unregistered, 10 % tax of 500, and 80 % of that deductible, so 400. I write the `--from` date with hyphens and the `--to` date with slashes, so both date forms stay accepted. The test skips the header line and compares the rest exactly. That covers quoted fields, the empty invoice-number column, the "未登録" status, the zero columns (probably the reduced-rate figures), a total row with blank identifier fields, and CRLF line ends with a final terminator, which is why an empty string comes last after splitting. The `written()` check also proves the CSV replaces the workbook rather than being written alongside it.

For the refusals, a 2023 range with no purchases must exit with 1 and the same two-line message the summary gives elsewhere. I would rather reuse that message than invent a CLI-only one. I reject `--csv` on `ledger` up front with code 2 and a plain sentence, instead of ignoring it silently: a user who asked for CSV and got a workbook would be misled. The no-report and unknown-option rows stay as they are. The parser, the output naming and the summary's CSV writer still need checking for how they handle this.